Every backend handles textures on its own today. The GL backend reads DDS and picture files itself, with its own path resolution, error logging and level and size bookkeeping. The recording backend fakes one-pixel textures. GL vertex buffers also carry a full processor copy even when Lock hands out GL's own memory, in ring or orphan mode. I want texture files read once in the shared front, with sizes and level counts answered there. Backends should only turn the file into their own object. Buffers should hold a processor copy only where the backend actually uses one.

At present the GL device header declares a GlTextureChild template over the Texture or CubeTexture interface, with two final classes, GlTexture and GlCubeTexture. Each stores its own levels, width, height or edge and answers GetLevelCount, GetWidth, GetHeight and GetEdgeLength itself. Loading lives behind LoadTexture and LoadCubeTexture, which open the path and parse DDS or picture files. They compute chain lengths and level edges with FullChainLength and LevelEdge and log rejections with the resolved path. The recording backend has its own texture classes reporting 1 for everything. The same questions are answered in two or more places, and the recording backend answers them wrongly.

The shared front already owns what buffers and declarations have in common. It should own textures the same way. It reads the file into a TextureFile, checks it, and keeps size and level count in a TextureObject or CubeTextureObject base. The GL side then becomes one template, GlTexture<Base>, deriving from that base and from GlTextureObject. Its constructor takes the device, the file, the GL target and the GL format, and creates storage in one step. With that, LoadTexture, LoadCubeTexture, the size fields and the per-kind GetType overrides leave this header. Format mapping in the texture source simplifies too. GlFormatOf no longer takes a hasS3tc flag, because the front lets a compressed format through only where S3TC is sampled. That check moves to the front, and I need to confirm it really happens there before relying on it. The file includes and the Reject helpers go away with the loading.

Buffers get a similar correction. BufferObject used to always allocate bytes_ of the full length. In Ring and Orphan modes that memory was never handed out, because LockMemory returns GL's mapping. The base now takes a keepCopy flag and offers KeepCopy, and the Lock bounds checks run against a stored length_. The comments on BufferUpload and the GL buffer class need to say that only Copy mode keeps a processor copy. Index buffers still always copy. Bytes() now returns an empty vector when there is no copy, so I have to check every GL caller of Bytes(). Anything that assumed a filled vector in ring or orphan mode would now read nothing.

I am also dropping the declarations of InstalledEffectFactory and InstalledFontFactory, and the include of gl_services.h, from this header. Whoever used them needs to include the right header directly, or the factories now live with the front; I still have to check which. The attribute locations, 0 through 3 for position, normal, texcoord and color, get named here. The device binds declaration elements by usage to these slots, and the effect compiler has to place vertex inputs at the same ones. Probably they were reached through the services header before, so I must make sure there is still exactly one definition the effect compiler agrees with.

I keep the pending-mip-chain design unchanged. A picture file's texture is made with level 0 only, and MakeChain runs the first time it is handed out. GlTexture keeps overriding MakeChain. Cube textures need the right target, GL_TEXTURE_CUBE_MAP, passed through the shared constructor. Face uploads still go through UploadDdsLevels with its face index.

Tests should pin down several behaviours. Level counts and sizes come out the same for 2D and cube DDS files and for picture files. The recording backend now reports real sizes. A compressed file is refused by the front when S3TC is unavailable, rather than half-created. Ring and orphan buffers report an empty Bytes() while Lock and Unlock still succeed. The Lock range refusals still trigger at the same bounds, now measured against length_.